Scanning a very deep folder tree fails once the walk runs out of file descriptors. Today the scanner gets around this only by quietly raising the process's descriptor limit, and that does not work when the hard limit is low. A very deep tree can also have paths longer than the system accepts, or exhaust a thread's small stack. Any depth should scan completely: every folder and file listed, no problems reported, no descriptors leaked, and no change to process-wide limits.

Right now openSubfolder calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails with EMFILE, it raises RLIMIT_NOFILE's soft limit to the hard limit and tries once more. The comment spells out the reason: the walk keeps one descriptor open per level. That is a band-aid. It changes global process state from inside a file-system call, and it stops helping once the depth goes past the hard limit. The real fix belongs in the walk. It should keep its own stack of frames instead of recursing, hold at most a bounded number of folders open, and close the deeper ones. When it climbs back up, it can reopen a folder through ".." of its subfolder, or name by name from the start folder. With that in place, openSubfolder goes back to a plain adopt of openat, and the rlimit code and the sys/resource.h include can go.

Reopening through ".." needs a check that we landed in the same folder, since the tree may have changed in the meantime. So the backend gets an identify call that fstats the handle and fills FolderIdentity with st_dev and st_ino, returning errno if the fstat fails. It also has to be declared in the header as an override, and the FileSystem interface probably needs the matching virtual. The test should build a tree thousands of levels deep and set the soft limit only a little above the descriptors already open. It should scan on a thread with a small stack and check the dir and file counts, that no problems are reported, and that the open descriptor count is the same before and after.